Two in-process test files for the Messages hooks (the bar, menu, list and transcript views, and the wallpaper panes) each carry their own identical copy of the scenario plumbing. That plumbing is the failed-check counter, the CHECK macro and the helper that runs a scenario in a child Messages process with given settings. The duplicates can drift apart. This harness should live in one shared place that both files use.

Right now each test file defines, in its anonymous namespace, a `Checks` struct. It prints "failed: <expr>" to stderr and counts failures. Each also has a `CHECK(c, expr)` macro and an `inMessages(settings, scenario)` function. That function wraps `EXPECT_EXIT` around a body that builds a `SimulatedDevice`, writes `settings` to `SimulatedDevice::target()`, calls `VantorelStartup::mainInitialiser()`, and exits with the scenario's return value, expecting `ExitedWithCode(0)`. The two copies match except for the explanatory comments. I'll move all of it into a shared `InMessages.h`, which both files include in place of `SimulatedDevice.h` and `VantorelStartup.h`. The header has to bring in those two, plus gtest and whatever `ns::PlistDictionary` needs, so `SimulatedDevice` stays usable in scenarios such as `storeJpegWallpaper`.

The header must keep the same names and signatures so none of the TEST bodies need to change. It also needs the `using ::testing::ExitedWithCode` or a qualified name. Since it is included by several translation units, its functions must be inline or in an anonymous namespace to avoid ODR clashes. A macro named CHECK is a collision risk with other headers, which is worth a quick look. No new test is needed. The existing scenarios should still pass with the child exit code at 0 and failures still reported on stderr.